The descramble benchmark only measures whatever key walk the CPU picks as fastest. On a machine with AVX-512, that is the 64-lane walk, so nobody can see how the AVX2 walk performs. That is the walk users on CPUs without AVX-512 actually get. We want the benchmark to report both figures on the same machine: the fastest walk available, and the AVX2 walk as such a CPU would run it. Then a regression in either path shows up. The archive fixture's long archive-building call could also be tidied while this file is being touched.

Right now BM_DescrambleDataFile builds a scrambled data file image and descrambles it over and over. It reports bytes processed and takes no arguments. Which walk runs is decided inside the scramble key code for KeyPath::Fastest. On an AVX-512 CPU that means the 64-lane pass, and the benchmark has no way to steer it. I could call the AVX2 walk directly with KeyPath::Avx2. The trouble is that the benchmark goes through the normal data file descramble path, not through XorKeystreams with an explicit path. Going direct would measure something other than what a real load does.

The scramble key header now offers AllowFastestKeyPath, which caps what Fastest may use across the whole process. That lets the real descramble path run as it would on an AVX2-only CPU. I'll give the benchmark two arguments: 0 keeps Fastest, and 1 caps it to Avx2. I'll set the cap at the top of the function, before the image is built. Because the cap is process-wide, I must put it back to Fastest after the loop. Otherwise later benchmarks in the same binary, such as the plain copy, would quietly run capped. A comment over the benchmark will say what each argument means. I include data/scramble_key.h for the declarations.

One edge case is a CPU that has AVX2 but no AVX-512. There both arguments should measure the same walk, which is the right answer. On a CPU without AVX2, argument 1 probably falls back to whatever the capped path allows; that needs a look in the scramble key code. The tests already run each path explicitly against the one-step generator, so correctness is covered there. This change only affects what gets timed. The reformat of the BuildArchive call in the fixture is cosmetic.